The Solargraph socket client paces its reading and bounds its queued writes with one fixed size, shared by every client. Nobody can choose a smaller bound, so tests that must push past it need floods of megabytes and run slowly. A caller should be able to set the bound when connecting. Leaving it out should keep today's behaviour. The bound on queued writes should apply only to replies to the server's requests, and the client's own frames should always be written. Tests also need a way to see how many reply bytes are waiting, like the pipe clients offer.

Today SolargraphClient::connect takes only a host and a port. The Connection it builds holds a ReadWritePace made with the one fixed bound, ReadWritePace::maximumBytes. Each reading pass stops at 1 MiB. Reading pauses while more than the bound waits for the main thread. Connection also carries its own write machinery: a mutex, a deque of whole frames, wake(), queue(), wait(), pause() and flush(). By its comment, what waits in that queue is bounded at the same maximumBytes, and past that the replies to the server's requests are dropped and logged once. The pipe clients share the fixed bound too, through maximumBytesAwaitingMainThread.

The need comes from the tests. To check that reading pauses, that unhandled notifications are dropped unread, and that replies are dropped past the bound, a test has to send more than the bound. With a bound in the megabytes, those floods are slow. The tests I have in mind use a 256 KiB pace, plus helpers that estimate how much a loopback connection holds. So the bound has to be a per-client setting and not a constant.

I'll add a trailing parameter to connect, paceBytes, defaulting to ReadWritePace::defaultMaximumBytes, so existing callers behave as before. It goes through the private constructor into Connection, which builds its pace with it. I could instead keep the constant and have tests swap it somehow, but a value given at construction keeps one client's bound from leaking into another. It also matches the pipe clients, which are made with a bound in the same way. Their maximumBytesAwaitingMainThread goes away.

While I'm in Connection, I'll move the write queue out into a SocketWriteQueue. It takes the socket, the eventfd, the address, the pace and the logger, and the pace's resume handler calls writer.wake(). The bound's meaning also gets sharper. Only the replies to the server's requests that are waiting count against it and get dropped past it, logged once. The client's own frames are always queued. To check that, the client exposes replyBytesToWrite() next to bytesToWrite(), from any thread. The pipe clients get the same call, computed by their pace from bytesToWrite().

There are edge cases. With a small bound, a pass that stops at a fixed 1 MiB could read far past the pace before pausing. So a pass should stop at 1 MiB or at the pace's bound, whichever is smaller. A frame that is only part-read at the end of a pass keeps its bytes for the next pass, as it does now. Whatever the bound, a closed connection, a failure or a frame that cannot be written still stops reading, drops what waits to be written, and then drops the requests still awaiting answers once the earlier messages are routed. The header comments need rewording so they describe the bound the client is made with and not the fixed constant.

The tests should make clients with the small bound. They should check that reading pauses once more than that bound waits for the main thread, and resumes once the main thread catches up. Unhandled notifications should never pause reading. With a server that reads nothing, replies should stop growing near the bound while the client's own frames keep being queued. A client made without the argument should behave as it does today.